The fault-injection and crash tests cover the monthly billing run but not undoing it ("撤销本次账单"). Today, every operation in the list must start from the seed estate, so an undo, which needs a completed run first, cannot be exercised. I want the undo covered too. An I/O failure or a kill part-way through it must leave the estate either fully as before the undo or fully undone, never half-reverted.

Each entry in `databaseOperations()` runs against a fresh copy of the seed. The I/O-error and crash tests compare the result to `before_`, a single snapshot of that seed. An undo of the month run has nothing to undo on the seed. Its "before" state is the estate right after "month run" has finished. I let an operation carry an optional `setUp` that runs in the same session before `run`, without faults armed. I also add `snapshotBefore`, which copies the seed into a temporary dir, applies `setUp`, and snapshots the result, so each test compares against the right starting state. I considered adding a second seed holding a billed month, but that would drift from what "month run" really writes. Reusing `findOperation("month run")->run` with a no-op arm keeps the two in step.

The undo operation opens a `ReadingSheetWindow`, answers yes to the prompt, arms the fault, and clicks the undo button. It is `Atomicity::Whole` and expects "本次账单已撤销。". It counts as complete when no 202406 rows with 本月数 = 125 remain in 收费2 and 账单撤销 is empty. Both test drivers, and the crash child, must call `setUp` wherever they build a `Session` for the operation.